When a user defines a new measurement sequence and picks a form class that has no registered runner, the action quietly does nothing. Cancelling the choice and choosing an unsupported class look the same. The unsupported case should be reported as not available so users and maintainers can tell it apart from a cancel.

DefineMeasurementSequence asks ChooseNmsFormClass for a form class and looks it up in Runners(). Today a single condition returns false either when the class is None or when the lookup finds nothing. None probably means the user cancelled, and silence is right there. A missing runner means the class exists but nothing is wired up for it, and returning false with no trace hides that. I will split the condition. None still returns false quietly. A failed lookup calls LogNotAvailable with "DefineMeasurementSequence" and then returns false. The core not_available service is the natural place for this report, rather than a message box or a new reporting path.

The return value stays false in both cases, so callers see no difference. The menu wiring through ConnectNewSequenceCommand is being added in the shell at the same time. Tests should check three things: cancel returns false and reports nothing, an unregistered class returns false and reports once, and a registered class still dispatches with false and Now().